The program-level measurement tests keep their whole setup inside one test file's local class. That setup writes the demonstration configuration, puts a man of 40 on the sheet, opens a measurement window from the menu, pins its clock and random seed, and replays a trial until it ends. Any other test that needs a measurement window driven this way has to copy that code or live in the same file. I want this setup available to other program tests without copies that drift apart. The existing measurement-run tests must behave exactly as they do now.

The `MeasureRun` class in this test file derives from `TAppFixture` and does everything itself. Its `SetUp` sets `Windows` to `ProgramWindows()`. `OpenTest` writes `Halvetra.ini` with the demonstration hardware settings, starts the app and creates the database. It adds `ManOfForty()`, opens the patient, checks the command is enabled and routes it, then casts `Client().GetMeasure()` to `TMeasure`. Finally it points that window's interrupt clock at a manual link clock and seeds its random generator with `Seed` (12345). `RunTrial` routes `CM_START` and advances the clock by 100 up to 800 times until the window stops running. `DrawnFactor` reproduces the window's first `mt19937` draw. `Line` finds a parameter's row in the parameter list and splits it at blanks.

None of this is specific to the FVC or slow-vital-capacity checks here. Other program tests that print or export from a measurement window would probably need the same opened, deterministically replayed window. The print test for the audiogram goes through similar setup steps. So I am lifting the helpers, the `SetUp`, `Seed` and `LinkClock` into a shared fixture, `TMeasureRunFixture`, in its own header under `shell/tests`. It still derives from `TAppFixture`, and `MeasureRun` derives from the new fixture.

Free helper functions would not work well, because the helpers lean on fixture state: `Folder`, `Start`, `Route`, `Enabled`, `Client` and the link clock. Copying the class into each new file is what I want to avoid. `SlowTrial` and the file's constants (`PredictedFev1`, `DemoFvcL`, `DemoPefLps`) belong to these particular tests, so they stay here. The members must remain protected so the tests keep reaching `LinkClock`, `Seed` and the helpers unchanged. The new header has to carry its own includes for the `TAppFixture` base, `TMeasure`, `ProgramWindows`, `ManOfForty`, `<random>` and the command numbers. The build's test source list may also need a look so the header is found.

There is nothing new to test here. What must hold is that every existing `MeasureRun` test compiles against the shared fixture and passes as before: same seed, same 100-step clock, same 800-step cap, same parameter lines. Any later test that reuses the fixture will then exercise the same path.